When a popover table cell's selected or highlighted background gets its image view for the first time, the cell can end up with two pictures. One is correct. The other sits at the default place and size and shows behind or beside the real one. Each background should carry exactly one picture.

Today selectedCellBackgroundImageView and highlightedCellBackgroundImageView check their cached pointer, m_selectedImageView or m_highlightedImageView. If it is null, they call makeButtonImageView on the result of selectedCellBackground() or highlightedCellBackground(). The catch is that building the background widget can probably set that same member as a side effect. When it does, makeButtonImageView then makes a second image view on the host and overwrites the pointer. The first picture is left behind at its default geometry.

The smallest fix is to get the host first and check the member again before making anything. This keeps the lazy creation and leaves the background getters alone, which may rely on setting the member themselves. I'd rather not restructure who owns the picture. Both getters need the same guard. A test should ask for each image view on a fresh cell and assert that the host background holds a single image-view child. A second call should return the same pointer.